The secure receiver writes nothing to the frame log. The plain receiver logs each frame line, so a trace of a plain exchange shows what came in. A trace of a secure exchange shows only the sending side. When a secure exchange fails, there is no way to see whether bytes arrived, how many, or whether the call gave up. The secure receiver should log every byte it reads, still enciphered and exactly as read off the line, whenever the frame log is on. It should also log a zero return when no frame was taken, so both directions can be followed in one trace.

ReceiveFrame takes a ReceiveOptions that holds one switch, log. When log is set, the function writes "recv", "CRC16" and "return" lines as the assembler steps through the frame, plus "return = 0" on failure and in Refuse for a descriptor that is not open. The secure receiver probably passes log as false, because the frame lines it would print describe the plaintext view of assembly. So it prints nothing. Turning log on for it would also change the assembler loop: with log off, that loop takes a fast path through the Body state. It would then print lines that do not match what crossed the wire.

So I want a second, independent switch, log_wire, defaulting to false so existing callers keep their behaviour. When it is set, every byte returned by each read() is written as a "recv" line right after the read, before the assembler sees the chunk. The log then shows the raw bytes in arrival order whatever the assembler does with them. Logging per chunk, not per assembler step, also covers bytes that end up discarded while hunting for a frame. It leaves the fast path alone, because log stays false. The failure exits, meaning the final timeout or hang-up return and Refuse, should print "return = 0" when either switch is set. The secure caller then gets the same end marker the plain one has. The successful return stays unlogged under log_wire alone.

The header comment needs updating, because it says the secure receiver logs nothing. The secure receiver's caller still needs to set log_wire when the frame log is enabled. I need to check that setting separately. Tests should cover three things: a chunk of several bytes yields one recv line per byte, in order; a timeout with no data gives a single "return = 0"; a closed descriptor logs "return = 0" too. They should also confirm that with both switches off, no output appears.